The pair convolution engine only multiplies int16 image values by int16 weights two at a time, so 8-bit inputs must be widened to int16 first. That doubles the memory traffic and wastes the byte dot-product units on AVX2 and AVX-512 VNNI. I want a second mode that takes uint8 image values with int8 weights, four per group, and runs on scalar, AVX2 and VNNI with identical, exact results. Both modes should also be able to start each output from a per-filter bias instead of zero. Callers need to know how large image values can be on each instruction set.

Today run_scalar walks each output column and row and each filter. It starts the sum from out[f] when accumulate is set and from zero otherwise. For each kernel column it adds column[2j]*w[0] + column[2j+1]*w[1] over pairs_per_column, wrapping modulo 2^32. Everything is hard-wired to int16_t and to a group of two. The filter row stride is filters_padded * 2.

The job layout is becoming a template over the value and weight types, with kGroup = 4 / sizeof(Value): pairs for int16, quads for uint8 image values and int8 weights. So I want one portable reference rather than a copied scalar loop for bytes. The loop becomes a template over Value and Weight, with the inner pair replaced by a loop over i < G. It multiplies int32_t{column[G*j+i]} by int32_t{w[i]} and adds as uint32_t, so the wraparound matches the SIMD paths. Both run_scalar overloads forward to it. The bias fits in the same place. The start value is out[f] if accumulate, else bias[f] if bias is non-null, else zero, so accumulate keeps priority.

The exactness limits come from AVX2. Its byte multiply-add adds adjacent uint8×int8 products in saturating 16 bits. The most negative pair is 2 * 128 * 255, which goes past int16, while 2 * 128 * 127 does not. So quad_value_limit returns 127 for avx2 and 255 for the others. The header says callers read active_isa() once and then run with that same variant. That is why run for a QuadJob takes the Isa explicitly instead of choosing one itself, unlike the int16 run. The AVX2 kernel can also add S quads' pair sums in 16 bits before widening. sum_groups_for(largest) doubles groups while groups < 8 and 2*groups*2*128*largest stays below 32768. It returns 1, 2, 4 or 8, and larger values give smaller S. At largest = 127 it should stay at 1, since even S = 2 overflows.

Edge cases: the image may be read up to G − 1 elements past the last window, up to three for quads. The image class has to allocate that spare and the filters must hold zeros there. The depthwise Scalar policy also gains block and run constants and a madd_halves that sign-extends the low 16 bits of b. I need to match that to the new weights_low field, where each weight is stored as w & 0xFFFF. The AVX2 and VNNI files need QuadJob entry points and the madd_quad dot. I still need to check the image conversion and offset code that produces byte images.

Tests should compare all three ISAs against the scalar reference for quads. They should use image values at the limit (127 on AVX2, 255 elsewhere) and weights of −128. Cases with a bias pointer, without one, and with accumulate set should check which start value wins. Filter counts should not be multiples of 16, and channel counts should leave partial quads. sum_groups_for should be pinned at a few values of largest, including 127, 255 and small ones that reach 8.